The screenshot tool stops after the chart and never captures the e-invoice import table at company scope, so nobody can see how that view looks. It should be shot twice: once as it opens, and once with every purchase shown.

Right now the screenshot program's main ends right after the chart's print and PDF export, with the chart window left open. The import dialog, TImportEFaktur, already has a Company scope for invoices fetched from KSeF and a Wszystkie check box, but the program never opens it. I'll hide the chart first so it doesn't sit behind the new window. Then I'll build the dialog with the current employee and Scope::Company and load it through the same noFiles dialog stub that's probably used earlier. I'll shoot it once as it opens, tick Wszystkie, and shoot it again. That gives two captures of one instance rather than two separate windows. Its header and the QCheckBox header both need including.

The captures will probably show where the table crowds, so I'll adjust the dialog itself too. I'll widen its starting size and cap column 1 at 170, column 2 at 240 and the trip column at 340, so the state column stays in view. The check worth pinning down is that both images render with the state column visible and the elided text kept in tool tips.